When a modal dialog opens on top of another dialog, the dialog underneath is drawn faded, so the dialogs below it show through its cells and the stack looks muddled. A blocked dialog should stay fully opaque, as on the desktop, while still refusing input.

DrawDialog wraps the whole window in ImGui::BeginDisabled(blocked) so that a dialog waiting behind a modal one takes no input. The side effect is that ImGui multiplies everything drawn inside a disabled block by the style's DisabledAlpha. A blocked dialog therefore renders translucent, and whatever lies under it, including other stacked dialogs, bleeds through its cells. The desktop behaviour I want to match keeps such a window opaque and only ignores its input.

I could drop BeginDisabled and gate input another way, but disabling is exactly the input behaviour I want. So I keep it and override only the alpha: I push ImGuiStyleVar_DisabledAlpha as 1.0f before BeginDisabled and pop it after EndDisabled. That brackets the existing WindowPadding push inside, so the style stack stays balanced. The push happens whether or not the dialog is blocked, which is harmless. A check should confirm that a blocked dialog draws at full opacity and still ignores clicks, and that an unblocked one draws as before.